When every file open waits on a slow server, loading through the window stalls badly. A worker grabs several jobs at once and holds the head back until all of them finish, and idle workers are not woken for new jobs. Each waiting job should be picked up promptly, so output flows steadily.

Today Add wakes an idle worker only once Untaken() reaches min(MaxRun, FSlots.size()/2). Work then claims a share of Untaken()/workers, clamped between 1 and MaxRun, and loads those jobs one after another. That batching pays off for small local files, where a load costs about as much as a hand-over between threads. When each LoadFile blocks on a server, though, a worker holding the head slot plus several later ones keeps the head waiting behind all of them, while other workers sit idle because the wake threshold is not reached. EmitHead's notify_all for held-back jobs only patches over this. I could tune MaxRun or the threshold, but any run longer than one brings the stall back.

So each worker takes one job per wake-up, and Add wakes an idle worker for every added job that is not skipped. A busy worker simply picks up the next job when it finishes. MaxRun, Untaken() and the notify_all in EmitHead all go, because nothing is held back any more. The per-slot done marking and the FHeadWanted/FHead wake logic stay as they are. A test should load jobs whose loads block, and check that the head is emitted as soon as its own job finishes and that all jobs keep their order.